The comments in the case-blind search and output-sizing code have grown long and repeat one another. One also disagrees with the code around it. The comment on the uncounted slack says output sizes up to that much more than the text are reserved without counting. The comment on the output bound says counting starts only past twice the text plus the slack. I want these comments shorter and consistent with each other, saying only what a reader needs to trust the code, with no change to behaviour. Misleading or padded comments in sizing logic invite wrong edits later.

This is a comment pass only. No logic in the file changes. FindFolded takes the first byte of `find` folded, and when that byte is no letter (`firstIsLetter` false) it skips ahead with memchr. Two separate remarks explain this today: one about anchoring on the first byte and one about only letters having a second case. I fold them into a single sentence about memchr on a non-letter first byte, since that is the non-obvious part. FindWindowed's comment spells out that hits never overlap and are counted once. I keep only the essential part: after a hit the search goes on behind it, in the same window or at that text position in the next window. "Behind it" already implies no overlap.

The part that matters most is the sizing pair. OutputBound reserves (T div F + 1) x R when the replacement is longer than what it replaces, else T. Its comment says that past twice the text and a small slack it counts the exact size with one more search. The comment on kUncountedSlack says "this much more than the text", which leaves out the doubling. I rewrite the slack comment to say bounds up to twice the text and this much more are reserved uncounted, so it matches the OutputBound description. Before relying on that wording, I still need to check the threshold expression in OutputBound's body to confirm it really is twice the text plus kUncountedSlack. If it is not, the comment should follow the code and not the other way round. I keep the 700 KB title and 11-letter placeholder example, because it shows why counting exists at all.

Nothing else has to change for this file. The neighbouring file-system header is getting a similar trim of its comments alongside this. No new test is needed for wording. If no test already pins the uncounted/counted boundary, one at exactly twice the text plus the slack and one just past it would keep the comment honest.